Several places define their own small one-off RAII structs just to run cleanup when a scope ends: restarting the CPU-usage timer, clearing a drag-in-progress flag, ending a tree update. This is repetitive and noisy. Replace them with one shared, reusable way of saying "run this on scope exit", keeping the behaviour the same.

In TMainForm::tmCUPUsageTimer a local struct Restart holds a reference to the QTimer and calls start() in its destructor. That way the next tick is scheduled however the handler exits, including early returns and exceptions. The timeline's drag step and the project-node tree update use the same ad hoc pattern. I am moving all of them onto a shared ScopeExit helper in platform/ScopeExit.h. Here, that means including the header and replacing the struct with a ScopeExit whose lambda captures this and calls tmCUPUsage.start().

Capturing this, not a reference to the timer, is fine because the form outlives the handler. The cleanup still has to run exactly once, at the end of the scope. It must run on every path out of the handler, including the early ones, and even if computing the usage throws. So the helper needs to fire in its destructor and must not run twice after a move, which matters because treeUpdate returns one from a function. A test should pin down that the timer is running again after the handler returns, both in the active-application branch and in the inactive one.